When the carrier on a serial port cannot be read, the user today only learns that it failed, never why. The cause could be that no device is assigned to the port, the device node is missing, the user lacks permission (not in the dialout group), nothing is attached, the port is busy, or the device has no modem lines. Each failed read should keep a short explanation in Spanish, in the user's words, that the interface can show. A successful read should clear it, so users can fix their setup themselves.

Today PortadoraSerie::LeeLineas returns false in several different places. One is when dispositivo_ is empty. Another is when open() fails, after retrying on EINTR. It also fails when the descriptor is not a tty, and when the TIOCMGET ioctl fails. In that last case it closes the descriptor unless errno is ENOTTY or EINVAL, so a pseudo-terminal stays open while an unplugged USB modem is reopened on the next read. Each path knows its own reason, but all it passes on is a bool. The abstract Portadora interface only offers Legible and HayPortadora, so nothing upstream can explain a failure.

I'll store the reason in a motivo_ string member and expose it through a virtual Motivo() on Portadora. Its default returns empty, so other implementations don't have to change. I prefer this to changing the return type of LeeLineas, which would ripple through Legible and HayPortadora.

A small helper maps errno values to user-facing phrases. ENOENT means missing. EACCES and EPERM mean no permission, with a hint about dialout. EIO, ENXIO and ENODEV mean no port there. EBUSY means busy. ENOTTY and EINVAL mean no modem lines. Anything else falls back to std::generic_category().message. The empty-device and not-a-tty cases get their own fixed messages. On the ioctl path I must capture errno into a local before calling anything else, because Cierra() may call close() and overwrite it. The ENOTTY/EINVAL check should use that saved copy. On the not-a-tty path I set motivo_ after Cierra(), which is fine since the message is fixed. A successful ioctl clears motivo_.

Tests should pin down a few outcomes. An empty path gives the no-device message. A nonexistent path gives the ENOENT text. A regular file gives the not-a-serial-port message. A pty gives the no-modem-lines message and keeps the descriptor open. Motivo() is empty after a good read. The UI code that should display Motivo() still needs a look.